Several test and benchmark helpers build the 4-byte big-endian length-prefixed statement frame by hand, each copying the same shifting code. Any change to the wire format would have to be found and fixed in every copy. They should encode frames the way the real protocol code does, from one shared place.

In this file, Frame converts the statement to GBK with Utf8ToGbk. It then writes a four-byte header holding the GBK size, most significant byte first, and appends the GBK bytes. The protocol header, which now lives under protocol/Protocol.h and not upload/, already has EncodeFrame, and the other helpers are being moved onto it too. I'll include protocol/Protocol.h here and have Frame return EncodeFrame of the GBK text. That keeps the conversion in Frame and leaves only the framing to the protocol code.

The length must be the size of the GBK bytes, not the UTF-8 source. Passing the already-converted string keeps that right for non-ASCII statements, which Statement(asciiOnly=false) probably produces. I assume EncodeFrame writes the same big-endian prefix. It's worth a quick check, and a test should pin a known statement's frame bytes, including a multibyte GBK one.